Saving the asset database and moving temporary packages into a folder still write files in ways of their own. Each save builds its own temporary names next to the packages, and when a package has to be copied to another file system, the target file is written in place, so a half-finished copy can show up in a folder that others watch. Every replaced or moved package should appear only once it is complete. A cancelled or failed save should leave the old files and no stray temporary files behind, the same as the other file writes in the project.

Today `WriteChanges` gives every modified asset a name from `TemporaryNameBeside`, which is the package name plus a random hex suffix and ".tmp", retried until no file by that name exists. `WriteArchive(path, …)` then builds a `TGXPackageWriter` on that path, and the writer goes through its own temporary file and renames it onto the path. Only after all packages are written does the database rename each of its temporary files over the real package, and it unlinks them on cancel or failure. So each package passes through two temporary names and two renames. The cleanup lives in two places with two separate naming schemes. In `StoreTemporary`, when `fs::rename` fails across file systems, `fs::copy_file` writes straight into the target and removes it again if something goes wrong, so a partial file is visible for the whole copy.

The package writer is moving to the shared atomic-file type, which owns a temporary file beside its target, becomes the target only on `Commit`, and drops the temporary when destroyed uncommitted. The cleanest fix here is to use that same type. I keep the path overload of `WriteArchive` and add one that takes a `gx::TGXStream`. Both build a writer and call a common `WriteArchiveTo`, which holds the existing body, so the archive logic exists once. In `TPending`, the temporary name becomes a `std::unique_ptr<gx::TGXAtomicFile>` created for the asset's file name. Staying with the path overload and renaming afterwards would keep the double rename and the hand-made names, which is the thing I want gone.

Discarding is now just resetting the pointer before `Restore`. When committing, I try `Commit` on each file while nothing has failed yet. The first exception sets `failed`, and every file is reset either way. So a package whose commit fails keeps its old file, and so do the packages after it, as before. The comment needs to say this. `ReloadAll` still runs afterwards with the captured file list.

One thing to check: when the writer is built on a stream it does not own, its `Finish` must only finish the data and must not commit or close the stream. Judging by its constructors, `FFile` is only set when the writer opens the file by name, but the stream constructor still needs a look. The atomic file has to stay alive in `pending` until the commit loop, which the `unique_ptr` takes care of. Whether the atomic file carries over the old file's permissions the way the hand-written code in `RRWriteFileReplacing` did also needs checking. The package path never did this, so nothing is lost here either way.

For `StoreTemporary`, the fallback copies into an atomic file for the target. It opens the source with `TGXFileStream` in read mode, calls `CopyFrom(source, -1)`, commits, and only then removes the original and clears `ec`. Any exception leaves `ec` set, so the existing error path below still runs, and the uncommitted copy disappears with its object. The old explicit `fs::remove(target)` is no longer needed. As before, a failure to remove the original is ignored once the copy has landed. `TemporaryNameBeside` goes, along with its random-number use, and the includes should be checked afterwards.

Tests should check four things. After a successful save, only the package files remain in the folder. A cancelled save leaves the old contents and no ".tmp" files. A commit that fails partway through leaves that package and every later package unchanged, and the names are restored for the discarded ones. A move across file systems either produces the complete target and removes the source, or leaves no target at all and reports the error.